When the sound device goes away while the game is running, for example when the sound server stops or a headset is unplugged, sound never comes back until the game is restarted. Today the audio player only tries to open a device once, at startup, and it has no way to notice that a device it opened has been lost. The game should notice the loss and keep quietly trying to get a device back. When a device appears again, every loaded sound should work again with the volume the game last set, and the music that was looping should carry on.

Right now TAudio's constructor calls alcOpenDevice once, creates and makes current a context, and sets up the listener. If any step fails it logs a line ending in "sound is off" and returns, and from then on every call only keeps names. LoadSound pushes a TALBuffer and generates and fills an OpenAL buffer only when HasDevice() is true. CreateSource records a TALSource holding a name and the OpenAL handle. Play, Pause, Stop and SetVolume forward to OpenAL when there is a device and do nothing otherwise. The device is never checked again and never reopened. A device that disappears mid-game leaves the context pointing at a dead device, and a game started without a device stays silent for the whole session.

The root of this is that TAudio remembers only the OpenAL handles. It does not remember what the game asked for: which buffer is attached to a source, its gain, whether it loops, whether it is playing. With no record of those requests there is nothing to rebuild from. So I am adding that state to TALSource (BufferName, Gain, Looping, Playing) and writing to it on every call, whether or not a device is present. AttachBuffer now records the buffer name even with no device. Play sets Looping and Playing. Pause and Stop clear Playing. SetVolume keeps the gain. That requires a non-const FindSource, which I write as a const_cast over the const one so the search is not duplicated.

Open and close become private OpenDevice and CloseDevice, which the constructor, destructor and a new Update(elapsedMs) share. OpenDevice returns the reason for a failure instead of logging it, so the constructor logs it once and the retries in Update stay quiet. CloseDevice zeroes the source and buffer handles and nulls Context and Device, which makes HasDevice() false again and lets it run twice harmlessly. It still deletes sources before buffers. The device name has to be kept in DeviceName_ for reopening, and an empty string stands for the default device.

To detect the loss I read ALC_CONNECTED through the ALC_EXT_disconnect extension, which needs alext.h. When the extension is missing I treat the device as present. The other option, probing with errors from OpenAL calls, gives no clear signal. Update runs every frame. While a device exists it checks whether it is still connected, and if not it closes it, sets Lost_ and logs once. With no device it counts milliseconds and tries again every kReopenMs. On success, Restore refills each buffer from its file, rebuilds each source with its buffer, gain and looping flag, and plays only the sources that are both looping and playing. A one-shot sound is surely over by the time a device comes back, and the music starts again from the beginning, not from where it stopped. Reading the file is split out into ReadSound and FillBuffer so LoadSound and Restore share them. With no device, LoadSound still reads the file so a bad file gets logged at load time, as it does today.

Some edge cases. A buffer that fails to read keeps its name and a generated but empty handle. A source whose buffer name no longer resolves just gets no buffer attached. The success log uses Lost_ to tell "there again" apart from the first device found after a silent start. Outside this file, PlayFrame has to call Update with frame.Ms every frame, and the header comment has to describe the new behaviour.

Tests should cover these cases. Calls made with no device store BufferName, Gain, Looping and Playing. Pause and Stop clear Playing. Update does not try to reopen before the kReopenMs total is reached, and it resets the counter when it does try. Running CloseDevice twice does no harm. After a reopen, only a source that was looping and playing is playing again.